When a fee schedule's charge takes most of a trade's amount, the block search's upper bound on gain is too loose. It subtracts the charge's lowest value across the whole amount interval from the highest amount. For steep charges that overstates proceeds badly. The search then keeps blocks it could rule out and gives weaker bounds. We want a tighter, still sound, ceiling on proceeds for such bands.

Today the block search takes proceeds as amount.hi minus charged.lo. The charge interval's low end comes from the smallest amount in the band. When the fee rises nearly one-for-one with the amount, that pairing can never happen: a large amount always carries a large fee. So gain.hi is far above anything reachable. My fix is to bound the fee from below by a line, slope times amount plus offset. A rate's whole-yen fee stays within a yen of amount times rate / 100 plus the row's fixed part. A step's count is at least (a − upper) / S. With the consumption tax on top, amount minus charge is bounded above by evaluating that line. If it is proven, the search clamps gain.hi to this ceiling minus cost_. Otherwise it returns nullopt and nothing changes.

I gate this on a steep flag, set when any non-fixed row, step or schedule rate charges at least half the amount, tax included. Where charges are smaller, the existing intervals are already close enough. Tax-included tables get no tax added. Non-finite or out-of-range percents give no line. Tests should pin a steep band where the clamped gain.hi drops, and check it never falls below any actual proceeds minus cost.